Every test that runs against the PostgreSQL server repeats the same preparation: resetting the library state, setting es_AR regional settings, recording message boxes and connecting the library to the stock. Some of them also forget to reset afterwards. The shared server fixture should provide all of this itself, with a fresh library state before and after each test and the log written to a file, so that server tests stay short and consistent. Helpers that no test uses any more, such as the password override on the database URI, should go.

Right now `ServerStock::SetUp` only checks that PGHOST and PGPORT are set, through a separate `serverNamed()`, and then creates a fresh database. Everything else is left to each fixture. `ServerHistory` calls `resetLibraryState()` in both SetUp and TearDown, holds its own `ScopedLocale` and `RecordingMessageBoxes`, and builds the Jet-style connection string by hand. I want the base fixture to do this work. SetUp should reset the library state before it can skip, and the header should give a TearDown that resets again and flushes deferred deletes. The locale, the log file and the boxes become members of the fixture, alongside a small static helper that connects the library to a location. Derived fixtures then chain to `ServerStock::TearDown()` rather than doing their own reset.

With that in place, `serverNamed()` has only one caller left, so I inline the environment check into SetUp and drop the function. The optional password argument of `serverUri` has no callers left either, so the URI always takes PGPASSWORD. The skip message stays as it is. In `run`, the early return on a failed connection repeats the PQfinish cleanup. I'd rather have a single path: execute only when the status is CONNECTION_OK, and otherwise leave the result null. libpq reports a null result as a fatal status, with no tuples or fields, so the error falls back to `PQerrorMessage(conn)` and the row loop does nothing. I still need to check that the cleanup further down accepts a null result, which PQclear probably does.

The history test files shed their include lists and the per-test members now covered by the fixture. The tests still need to show that a missing server skips cleanly, that a bad URI surfaces the connection message as the error, and that the library state seen by the next test is fresh.